The JSON form of the motor's parameters currently lists every id in the parameter set. Over a serial or bridge link, ids of 256 and above come back holding another parameter's value, so entries such as BrakeResistance or CommBaudRate show the wrong number. The JSON should include only the parameters the present link actually reads.

Today parametersJson walks every entry of motor.parameters() and writes each value under its catalogue name, or under the bare id when the catalogue has no entry. Over serial or bridge, an id of 256 or above is requested as its low byte, so the value stored for it is really another parameter's value, and the JSON passes that on as if it were correct. The plain-text params get path has the same flaw, and it should be fixed the same way so both outputs agree.

I'll add a single helper next to carriedParameterIds in the parameter-file code. It takes the set and mcp().usbMode(). Over USB it keeps every id; otherwise it keeps only ids below kFirstUsbId. It returns the ids in set order. I then read each value with set.at(id). I'm not reusing carriedParameterIds because it answers a different question: what a write carries, not what a read answers. A test should check that the serial JSON still has PolePairNum and no longer has BrakeResistance or CommBaudRate.